The batch scripting language that drives the program has no way to exercise the picture's export, its printing, copying to the clipboard, or the program's reaction to board files changing on disk. Scripts should be able to export the shown picture to a PNG or PDF file, print it into a PDF, run Edit > Copy, and pause while events run. None of these should open a dialog, so automated runs can test these features without anyone at the screen.

Today BatchRunner knows commands like move, menu, dump, rotate and labels. Its constructor already replaces the open dialog with a file chooser that returns nothing. The main window is gaining export1Click, print1Click and copy1Click. Export asks for a file and print asks for a printer through choosers that can be set from outside, and the main window also starts following the board's files. I declare Export, Print, Copy and Wait next to Labels, register them in CommandNamed, and extend the header comment with their syntax and meaning. In the constructor both choosers are set to cancel, so a plain "menu export" or "menu print" does not block on a dialog.

Export checks the extension through PictureFormatOf and rejects anything that is not .png or .pdf. It makes the path absolute, sets a chooser that returns it, clicks export, then restores the cancelling chooser. Print accepts only .pdf and sets the printer to write a PDF to that path. Copy takes no argument. Wait runs a QEventLoop under a single-shot timer and rejects negative durations, so watched-file changes can arrive. The help text needs the new commands too. Tests should check that the exported and printed files exist, that a wrong extension is an error, and that a file changed before a wait causes a redraw.